File URIs built from local paths lose or mangle names that are not valid UTF-8, such as Latin-1 bytes, and some places paste "file://" in front of a raw path with nothing escaped. Every place that hands a path on as a URI, whether to the desktop picture setting, to the file manager, or in logged lists, should yield one exact, properly escaped form that keeps every byte of the name.

Today the desktop picture code and activateFileViewerSelectingURLs go through QUrl::fromLocalFile on a QString made with fromStdString. That decodes the bytes as UTF-8, so a Latin-1 "\xe9" probably turns into U+FFFD before it is encoded and the file can no longer be found. The URL list used for log text just puts "file://" before path() with no escaping at all, so spaces, commas and line breaks come through raw. I want one function on NSURL that works on the raw bytes: "file://" followed by the path, with letters, digits and "/-._~" kept as they are and every other byte written as %XX in uppercase hex. Casting to unsigned char matters here, because high bytes would otherwise go negative when indexing the hex table.

Putting this on NSURL lets the two Qt callers drop their QUrl include and lets listOf share the same output. The root path and an empty path still need correct handling: "/" should give "file:///". A test should check a space, a comma and an apostrophe, a lone Latin-1 byte giving %E9, and a UTF-8 é giving %C3%A9, so that each byte is shown to be encoded separately.